The Tbom1 editor test fills in a bill-of-materials line and saves it, but leaves no picture of what the dialog looked like. We want a screenshot of the filled-in editor taken during the test, so the layout can be reviewed by eye alongside the other window tests.

Right now the Tbom1 test fills row 1 of the data grid: it sets the flag column to texts::BomIn and the quantity to 2.5. It then clicks the OK button, checks that the result is QDialog::Accepted, and reloads the bill through stockdocs::BomStore. Nothing records the dialog's appearance. The only moment worth capturing is just before OK is clicked. At that point the grid holds the edited values, while after acceptance the dialog is finished. So I take the shot there, under the name "Tbom1".

I reuse uitest::saveShot from the ui tests' window support header rather than write a new capture helper. That header lives beside the ui tests, not under support/, so I include it by the relative path "../ui/window_test_support.h". I still need to check how saveShot behaves when no output location is set up, since it should probably stay harmless in ordinary runs. The existing assertions on the accepted result and the saved bill must still pass. That confirms that taking the shot does not disturb the pending grid edits.